In the removal confirmation dialog, the "Usuń", "Anuluj" and "Koniec" buttons sit too far left on the bottom row and look off-centre or misplaced. They should sit further right so the button row looks balanced within the dialog. Only their positions should change, not their behaviour.

OdvorScreenRun builds the dialog with dlg_center, a prompt label at column 3 and a checkbox at column 3, row 4. On row 7 it places kRemove at column 27, and both kCancel and kEnd at column 36. kEnd starts hidden through dlg_set_state and probably takes kCancel's place once removal has run, which is why the two share a slot. At these columns the buttons sit noticeably left of where they should be, probably relative to the dialog's width.

I am moving the whole row 8 columns to the right: kRemove to column 35, and kCancel and kEnd together to column 44. That keeps the 9-column spacing between "Usuń" and the button after it, and kEnd still lines up exactly with kCancel. I am keeping kEnd on the same slot rather than moving it on its own, because the swap logic probably relies on that. I still need to check that " &Koniec ", which is as wide as " &Anuluj ", still fits inside the dialog width set earlier. The row, the labels and the focus start at kRemove stay unchanged. A test or visual check should confirm that no button is clipped and that swapping in kEnd lands at the same column as kCancel.